In the main window, the File menu's open entry and "Open File" entry and the Edit menu's clipboard copy entry are greyed out with a "Not available in this version yet" tooltip. So are the matching buttons: the chooser, Run It and the clipboard copy. Users cannot pick a file through the chooser from the menu or copy a barcode to the clipboard from the menu. These menu entries should work the same as their buttons now that those features exist, with no leftover "not available" tooltips.

Right now BuildMenus turns on tooltips for FileMenu and EditMenu. It then loops over FileOpen, OpenFileTemp and BarCodetoClipboard, disabling each and giving it the kNotYet tooltip. Nothing connects those actions to a handler. The layout code does the same for Command3, Command5, Command8 and Command9. That placeholder only made sense while the chooser, Run It and clipboard copy were missing. The run code now brings in FileOpen_Click, Command3_Click and Command9_Click, along with ConnectRunHandlers for the buttons. So the menu side only needs to drop the disabling block and the kNotYet constant, since nothing else in this file uses it.

For wiring I follow the pattern already in the file. BarCodeTemp_Click, PrintTemp_Click and PrintFileTemp_Click are small forwarders to Command1, Command2 and Command4. I add OpenFileTemp_Click to forward to Command3_Click and BarCodetoClipboard_Click to forward to Command9_Click, and declare both in the header next to the others. FileOpen already has a real handler, so I connect it directly to FileOpen_Click. Connecting the menu actions straight to the Command slots would also work, but the forwarders keep menu and button names side by side and match the existing style. I no longer need setToolTipsVisible, because no menu entry carries a tooltip any more.

The tricky part is re-entry. A menu entry can fire while Run It or a file run is in progress. The forwarders should inherit whatever refusal the Command handlers apply, since Command4 already checks RefusedDuringIncrementingRun. Whether Command3 and Command9 make the same checks still needs a look. Tests should check that the three actions are enabled and carry no tooltip. They should also check that triggering them behaves exactly like clicking Command3 and Command9, and that the open entry brings up the chooser.